Several GUI test files each define their own fake message-box class that records shown boxes. The copies differ: some store the title, one keeps pairs of kind and text, and only the main-window tests can script an answer. One shared recorder is wanted, so the tests read alike and a fix lands once.

The main-window test file defines TScriptedDialogs, a TDialogs override whose ShowMessage stores text, kind, buttons and title. It then calls an OnShow callback if one is set, or returns Answer::Ok. The message-dialog, website and timezone tests each have their own TRecordingDialogs. Those record the same kinds of data in different shapes and have no hook. The timezone version stores pairs of kind and text, so its tests read .first and .second.

I will move one recorder into a shared support header and have every test include it. It has to be a superset of the copies: text, kind, buttons and title in a TShown struct, plus the optional OnShow that decides the answer, with Answer::Ok when no hook is set. The fixture member becomes a TRecordingDialogs. The lambda in the read-only-file test has to name TRecordingDialogs::TShown. The timezone assertions move to .Kind and .Text. The website copy is inside an anonymous namespace, so the shared name probably won't collide, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the 771-button warning check still exercises the hook.